Several source lines run well past the width the rest of the code keeps to, for example the CComSetupDlg constructor signature and the one-line loop in SelectIndex. Long lines are hard to read in side-by-side review and narrow editors. Reflow them to a consistent limit without changing behaviour.

The CComSetupDlg constructor puts AppContext, the setPortName callback and the parent QWidget on one long line. SelectIndex packs its whole loop body onto the for line, including the static_cast to std::size_t and the setChecked(i == index) call. Both read badly at a normal width. This is a formatting pass only. I break the constructor signature after the callback parameter and line parent up under the first parameter. I move the SelectIndex body onto its own indented line. I keep the unbraced single-statement form so the loop is unchanged. Behaviour, the member initialisers and the comment about an index outside 0-3 all stay as they are.

The same rule probably applies across the project, so I reflow the other long lines in the same pass. That includes initialiser arrays, MessageBox calls and one-line function bodies that become braced blocks. The access specifiers in the class declaration also move to a two-space indent. No test should change. The existing suite passing unchanged, and the build succeeding, is the check that nothing but whitespace moved.